The unresolved-forms tally treats differently cased spellings of one data file, such as Gone.vmf and GONE.VMF, as separate files. The refusal message then lists the same missing file twice with split line counts. The game matches these names without regard to ASCII case, so the tally should too.

Today, UnresolvedFormsTally's Count and LookupForm compare file names with plain equality. Case-insensitive matching of data file names lives in the blueprint tool, where SameDataFileName and FoldedDataFileName fold A–Z by hand. The format code cannot reach those helpers, so it fell back to exact comparison. The same ASCII folding is also copied inline into WithoutDoubledExtension, and the listing tool has its own ".txt" check built on SameDataFileName.

I want a single case-folding comparison in the format layer, a FileNameCase header with SameFileName and FoldedFileName. The tool header's two functions become inline forwarders to it, so existing callers keep their names and the tool's own definitions go away. The tally then matches names with SameFileName. The extension checks move to HasBlueprintExtension, and WithoutDoubledExtension is rewritten around it. Its length guard changes from requiring more than twice the extension's size to requiring at least one extension's size. Whether a bare doubled extension still comes out right depends on HasBlueprintExtension, so that still needs a look. The refusal test should change one line's file to GONE.VMF and expect it to be counted together with the Gone.vmf lines under a single name.